KernelTables tries to fill in missing per-level tables inside its constexpr constructor. That needs a constructor body that loops and mutates members, and it only walks the fallback chain a fixed three times. I want each table object to just record the pointers it is given, so it can be a plain compile-time constant, and I want lookup to always reach the nearest lower level that has a table.

Today the constructor stores the five pointers and then runs three passes over every level. Each null entry is copied from the entry at lowerKernelLevel of that level. That makes the constexpr constructor non-trivial: it loops and assigns, which probably limits the language modes or constant-initialization contexts it works in. It also fixes the fallback at construction, and it fills only as far as three passes reach. I would rather keep the constructor to member initialization alone and resolve the fallback lazily in current(). current() starts at kernelLevel() and steps down with lowerKernelLevel until it finds a non-null table, then returns it.

Walking the chain on every call costs a few comparisons, which I expect is negligible next to dispatching a kernel. The edge case is a chain that never reaches a non-null entry. If lowerKernelLevel of the bottom level returns itself, a null reference table would loop forever, so the reference table must always be supplied. Callers and any static assertions that relied on the filled-in array still need a look. A test should cover each missing-level combination, for example only reference and sse2 present with the level forced to avx2, and check that current() returns the expected lower table.